The shared helper namespaces use an inconsistent naming style. Free functions such as the ones in WindowParts, Twips and Fonts, the plain-text helper, the program-folder lookup and the single-instance release all start with a capital letter, so they look like types or constructors. Qt and most of the project's other code use lowerCamelCase for functions. The helpers should follow that convention so call sites read consistently and new code does not copy the odd style. Behaviour must stay exactly the same.

Right now ItemFieldSet builds its Save, Clear and Exit buttons through WindowParts::Button. It positions captions, text boxes, the room list, the date picker and the rich boxes with Twips::Place. WriterTexts turns the description and notes documents into strings with PlainText. The forms for adding, editing and finding items call the same helpers, plus several more: Fonts::Make, Twips::FixInnerSize, ToPixels and Size, WindowParts::Heading, KeepFrameFixed, Caption, AskAnother and Close, and ListDates' Read. The shutdown code calls ProgramFolder and SingleInstance::Release. The need is a naming convention, not a bug: these capitalised free functions clash with Qt's lowerCamelCase.

I rename the helpers to lowerCamelCase and update every caller. In this file that means button, place and plainText. The one rename that is not mechanical is WindowParts::Close. Plain "close" would sit oddly beside QWidget::close, which is a slot on the very windows being passed in. A reader could also mistake it for a member call. So I name it closeWindow. I am leaving the form event handlers (Form_Load, cmdSave_Click and the rest) and ItemFieldSet's own methods such as WriterTexts and ShowText alone. They are a separate naming family, and this step covers only the shared helpers.

The compiler catches any call site I miss, as long as no old name is kept as an alias. I will not add shims, so a missed caller fails the build and cannot linger. Nothing changes at runtime. The existing tests for layout, trimming and saving should pass unchanged once they use the new names. It is still worth a search for the old spellings in tests and in any helpers not yet updated.